The Offset by Cents window is hard to use without a mouse and with a screen reader. It opens with focus on a control the user cannot see, and picking a note sends focus there again. The cents up/down arrows cannot be reached with Tab. The note list and the pulled-frequency field have no spoken names. The window should open on the note list and keep focus on visible controls only. The arrows should be reachable and work from the keyboard, and every control should have a name. The window should also stop keeping its state in shared app-wide globals.

Right now OffsetByCents keeps everything in Module1 globals. LastNote holds the note, Count and PlusMinus hold the live offset, and ThisCount and MyDirection hold copies made on close. MyTime is the chosen duration button, Duration is the shared note length, and Output is the shared sound device. Event_Open copies ThisCount and MyDirection back into Count and PlusMinus. Event_Close copies them out again. Tone1_Action has to reassert Module1::Duration from m_noteSeconds because another window may have changed it. That is a lot of ceremony just to keep one window's state.

The focus problem comes from two hidden helpers. ComboBox1 sits at x 547 and ListBox1 at x 547, y −7, probably outside the visible client area. Event_Open calls ComboBox1->setFocus(), and MyTone_Change does the same on every note change. So a keyboard user lands on an invisible combo box, and after arrowing through the note list they lose their place. ListBox1 exists only to hold the ratio table. DoCalc rebuilds its rows from ListBox1's cells, and those cells were filled from OffsetTable::ratioRows() in the first place.

I'll drop both helpers. DoCalc can take OffsetTable::ratioRows() directly, held in a function-local static since the table never changes. This gives pulledFrequency the same rows without a widget round trip. I'm assuming the cell text matches what ratioRows() produced, which it should, since the cells were set straight from it. MyTone_Change becomes just DoCalc(). Event_Open focuses MyTone. For names, StaticText1 and StaticText3 become buddies of MyTone and PulledFreq. The up and down tool buttons get Qt::TabFocus and accessible names, "Cents up" and "Cents down". I use TabFocus rather than StrongFocus so a mouse click doesn't grab focus. Space then activates the focused button.

For state, I'll give the window an m_state with note, count, sign and durationButton. OffsetFile::getOffsetData() should return that struct, and saveOffsetData should take it. That means OffsetFile changes too, and the header needs m_state, a state() accessor for tests, and an m_soundOutput member in place of Module1::Output. Once state is per-window, the ThisCount/Count copying disappears. The loaded count and sign are simply what the window shows, and Event_Close only records the note and the checked duration button. setDuration no longer touches Module1::Duration. Tone1_Action sizes the buffer from m_noteSeconds and lazily creates its own output. I should still check whether any other window reads the Module1 fields this one used to write. The instrument and LucyTune windows are dropping their Module1 use too, so the globals may end up unused.

Edge cases: Event_Open still calls MyTone_Change by hand when the saved note equals the current index, since no change signal would fire. It should now call MyTone->setFocus with Qt::OtherFocusReason, so the focus lands on the list even when the window reopens. The count limits stay at ±OffsetTable::kMaxCents, and the sign is still derived through signText after each step.

Tests should pin down several things. After the window becomes active, focus is on MyTone. The Tab round is a sensible size, contains Tone1, and visits only controls inside the visible client area. Nothing focusable lies outside it. Pressing Down on MyTone moves to index 1 and leaves focus there. No focusable control is nameless. MyTone and PulledFreq carry their labels' texts, and the arrows carry their own names and appear in the Tab round. Space on the up arrow turns the count into "+ 1". The existing calculation test should read the sign from window.state() instead of Module1.